When the rig-control daemon goes away or stops answering in the middle of a CW message, the transmit engine can end up waiting forever for an end-of-sending report that never comes. A failed hand-over should fail the message promptly, with its notice shown. After that, a restarted daemon should be found again.

Today the link's sending-done handler fires only after Morse handed over with SendCwText or SendCwChar is timed from the daemon's acknowledgement. If SetData for the Morse code finds the link not connected, it just returns false and schedules nothing, so TransmitEngine waits on its done event indefinitely. SendCwText also bails on a refused speed when the link is merely not connected, which hides the real state. The caller has no way to tell whether a text actually left. I give the link a counter that goes up only when SendMorse succeeds, and expose it as CompletedHandOvers. PushTrxText reads it before and after SendText. If it has not changed while CW goes to the TRX, the engine marks the hand-over failed and sets the done event itself. That is simpler than threading a return value through the port layer.

In the header I document the new contract. The done handler fires for whatever part the daemon took when a hand-over fails part-way, and fires at once when nothing could be handed over. IsConnected stays true from a successful Connect until Disconnect, also while the daemon cannot be reached, with each call then trying to reach the daemon again. The retry in Transact now covers any IO-error drop, after a short pause, not only the first answer on a fresh connection. That can repeat a Morse piece, and a repeated piece is better than a false error mid-message. Tests should pin down three things: an unsent text is reported done promptly after its notice, an engine run against a daemon killed mid-message ends Failed with a notice, and a stop still ends the wait.